The tree view control is missing much of what a shell folder tree needs, and callers of a VCL-style tree expect these things to be there. They cannot veto a selection change. They cannot allow, refuse or take over in-place label editing, and cannot start editing from code. There is no owner custom drawing of the view or its items, and no way to read or set a node's overlay image, its on-screen rectangle, or the topmost visible node. Nodes cannot be walked in tree order or inserted before a given sibling. Under Wine, right-clicking the tree never brings up its context menu. All of this should behave the same on Windows and under Wine.

Today the tree view handles only a few notifications: expanding, selection changed, deletion and a right click. On NM_RCLICK it optionally moves the selection to the item under the cursor, which it reads with GetCursorPos, and then breaks out to default handling. Nodes can only be added at the end, through AddChild, AddChildObject and Add, and all three go through a private TTreeNodes::Insert that takes raw HTREEITEM handles. There is no editing, vetoing, custom draw or overlay support, and nothing reports where a node sits on screen.

The public insertion I want is Insert(sibling, text), which places a node just before a sibling. It would share its name with the private handle-based Insert. That is legal, but it makes overloads with different access that read badly, so I rename the private one to InsertItem and update its callers. Inserting before a sibling means inserting after that sibling's previous sibling under the same parent. When there is no previous sibling I use TVI_FIRST, and a null sibling falls back to a new last root node. GetNext walks in tree order: the first child if there is one, otherwise the next sibling of the node or of its nearest ancestor that has one.

Several additions map straight onto control messages. TVM_GETITEMRECT expects the item handle stored in the first bytes of the RECT, so DisplayRect copies it in before sending the message and returns an empty rectangle on failure. The overlay lives in the item state under TVIS_OVERLAYMASK as a one-based value shifted by 8. Reading it subtracts one, so no overlay comes back as -1. Setting it uses INDEXTOOVERLAYMASK(i + 1), and a negative index clears it. TopItem and IsEditing are const but need a handle, so they return early when no handle is allocated and otherwise cast away const.

Editing is the subtle part. At the start of a label edit I refuse if the item has no node, if the view is read-only, or if OnEditing says no. At the end the text may arrive as wide characters when the notification is the W variant, so I convert it to ANSI myself. A null pszText means the edit was cancelled, and then nothing happens. Otherwise OnEdited may rewrite the string and the node takes the text through SetText. I answer FALSE so the control does not apply its own copy: the handler may have replaced or removed the node. Selection changing answers TRUE when OnChanging refuses, which blocks the change.

For custom draw I give the view its own canvas, created in the constructor and bound to the notification's DC for each callback. In the pre-paint stage I ask for item notifications only when items are custom drawn, and for post-paint only when the view is, presumably based on which handlers are set; both predicates still need a look. Before each item callback the canvas gets the view's font. The item state flags translate one by one. When an item handler clears defaultDraw in pre-paint I skip the default drawing; otherwise I ask for the item's post-paint.

The right click needs two fixes. The hit test should use where the button went up, taken from GetMessagePos, not where the mouse is by now. Wine's tree sends no WM_CONTEXTMENU after a right click, while Windows sends one only when the notification answers 0. So the view performs WM_CONTEXTMENU itself after moving the selection and answers 1, which gives exactly one menu on both. Tests should pin down insertion order and GetNext order, the overlay round trip including -1, a vetoed selection staying put, a cancelled or refused edit leaving the text alone, OnEdited's rewrite landing on the node, and a single context menu after a right click on the clicked item.